When the booking list grows past memory and spills to a temporary file, the spool uses $TMPDIR exactly as given. If $TMPDIR names a missing path or a plain file, the list fails with a bare system message such as "No such file or directory". Most programs fall back to /tmp in that case, and this should too. When the file really cannot be written, for example on a full disk or past ulimit -f, the answer should say which file failed, in which folder and why, instead of only the system's reason.

Today temporary_folder returns $TMPDIR whenever it is set and non-empty, and otherwise /tmp. It never checks whether the path is a folder it can make files in. spill then calls anonymous_file on that path, and on failure it returns only std::strerror(errno). A bad $TMPDIR therefore fails the first spill outright. The write and read paths in spill and read also return only the strerror text. A user reading "File too large" has no clue that a temporary file was involved or where it was.

For the folder, I check $TMPDIR with stat for a directory and access for W_OK|X_OK, and fall back to /tmp otherwise. I could instead retry /tmp only after the create fails. That would hide a real failure in a valid but full folder and blur which folder the error names. So I choose up front, and a full folder is still chosen and reports its own reason. For messages, the spool needs to know what it holds and where it spilled. I store the chosen folder in folder_ at spill time and add a description what_ given at construction. A small failure(doing, errno) helper builds "Could not <doing> <what> in <folder>: <reason>" for create, write and read alike.

The constructor gains a second argument, so callers may pass a description. BookingList's texts_ becomes Spool{Spool::kInMemory, "the list's temporary file"}. Any other Spool users still need a look, probably to get a default or their own text. The empty-$TMPDIR case still goes to /tmp.

The spool tests should pin down three $TMPDIR cases: a missing path, a plain file and an empty string. In each, appending past the in-memory size succeeds and reads back across memory and file. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the error must read exactly "Could not write the list's temporary file in <dir>: File too large". The backup tests can then check that whole requests still answer a single line at these limits.